Comparing two documents reports a difference when an OBJECT IDENTIFIER is encoded with redundant leading 80 octets in a subidentifier, even though its arcs are the same. It should count as the same value, as a redundant INTEGER sign octet already does. Only an encodings comparison should flag it.

Today the header documents that values compare as their types read them, and for INTEGER and ENUMERATED the leaf value drops redundant leading 00 or FF octets. An OBJECT IDENTIFIER, though, is compared on its raw contents octets. A subidentifier that begins with 80 octets, such as 2A 80 80 86 48 against 2A 86 48, adds nothing to the arc, yet it shows as a changed value. I want leaf values for OBJECT IDENTIFIER, and probably RELATIVE-OID too, to drop any 80 octet that starts a subidentifier. When nothing is dropped the value can still point into the buffer, and a padded one goes through scratch, the same as the BOOLEAN case. A 80 in the middle of a subidentifier is real data and has to stay.

The header comments need to say this twice: the value rule, and the Encodings option, which now also covers an OBJECT IDENTIFIER's redundant octets next to an INTEGER's. A test should pin down that "06 05 2A 80 80 86 48" and "06 03 2A 86 48" show no value difference, and that with Encodings on they differ at OBJECT IDENTIFIER[0].